Numeric folding functions such as SUM, PRODUCT and SUMSQ, and the statistics that read numbers in order (AVERAGE, VAR), silently skip a text typed or computed in the formula, so =SUM("",1) gives 1. Such a text should instead make the result #VALUE!, as AND/OR already do, unless an argument carries its own error first. Texts held in ranges and named cells should still be left out.

Today ReadValue marks a formula text (a kTokenText with no error) as ValueFate::LeftOut, so FoldArguments and ReadNumbersInOrder never see it, and it adds nothing to the total. Combine in AND/OR works around this on its own: it scans for text slots before reading values and raises #VALUE! afterwards if no other error turned up. I want one rule for all of these. ReadValue should decide such a text as an Error carrying kErrValue and set writtenText on the value. Each consumer then holds those values in a WrittenTexts helper, so they do not merge in order with the other values. In FoldArguments the #VALUE! is applied only when no other error was found, so SUM(1,#N/A!,"x") still gives #N/A!.

Combine's special case is then probably redundant and can go. It can use GatherValueList, though I still need to check that this helper treats written texts the same way. In ReadNumbersInOrder I set kErrValue whenever a text was refused, so VAR(1,"abc",1/0) needs to be checked against its expected #DIV/0!. The tests need updating: SUM("",1), SUMSQ, PRODUCT(" ",2), SUM("2","x"), AVERAGE("n/a",1), VAR(1,"abc") and VAR(1,3,"") now give #VALUE!. SUM(F1:F3) and SUM(F1,1) must keep leaving out texts held in ranges and cells.